Kestrelmap on Qt has no way to join a team hunt. Running alone, it never sees other vehicles' plots, so the estimate and the live map reflect only this vehicle. When Kestrelmap.conf names a team, or the user passes --team, --vehicle, --hunt or --broker, the program should link to the team. Other vehicles' plots should then feed the estimate. The instruments window should show the link's status. If the team settings are refused, the program should say so plainly and carry on without a team.

Today Program owns the platform, the window, the form, the hunt log, the inputs and the instruments window, but nothing team-related. The command line has no team options to pass in. The header also declares readNightChoice and writeNightChoice as free functions. The night choice now goes through the conf settings saved in start() via saveConf. If nothing else in the project calls those two declarations, they should go too; that still needs a check. The team link itself lives in a TeamSession class. Program holds it as a unique_ptr, exposes it through team() (null when there is no team), and takes command-line overrides through setTeamOverrides, which main calls before start().

I build the session in a private startTeam() called from start(), just before the window starts, rather than in the constructor. That way the overrides are already set, and any error can be shown through the platform's messages. If TeamSession::create refuses the settings, I show "The team link is off: …" and leave m_team null, so every later use must check for null. When a session exists, I set the estimate's vehicle name, turn each received team plot into a PlotRecord for the estimate, and then sync the window. A utc that fails to parse becomes 0. I also give the instruments window a team status provider and rewrite Live_Hunt.kml with the team map linked. Tests should cover three cases: no team gives a null team(); bad settings give the message and no session; and a received plot reaches the estimate under the sending vehicle's name.